The spectrum panel in the main window is only an empty black box. While a show plays through the sound card, the level meters and track peaks move, but the spectrum shows nothing. It should show the frequency content of what the card is actually playing, with peaks, and go blank when playback stops. It only makes sense in the hard-disk mode, so it should appear only there. The "Fenster" menu entry should show and hide it, and that choice should be remembered. While the spectrum is hidden it should cost nothing. Tests should cover all of this.

Right now the tool bar builds the "SpectrumPanel" around a plain QFrame named "Spectrum" with a black palette. It is a placeholder. The 50 ms display timer feeds the two level meters and the track peaks from the transport. StopLevels stops the display timer, clears the meters, resets the peaks and empties the status panel, and nothing else. The spectrum therefore has nothing to draw and nothing to clear.

The display needs a real widget in that panel. I'll make it a TSpectrum taking band levels and keeping peaks, with Clear(). The transport needs a way to hand over the output spectrum, and the band layout should live in one place as kSpectrumLowHz, kSpectrumHighHz and kSpectrumBands. DisplayTimerTick then passes the bands to the widget, and StopLevels clears it along with the meters. A transform on every tick is not free, so the tick only computes the spectrum when the panel is not hidden. I prefer that to computing always and merely not painting. The menu entry "SpektrumAnalyzer1" already exists. When triggered, it stores the new Audio.SpectrumVisible setting and clears the widget on hiding, so a panel shown again does not start with stale bars. ApplyLevelSettings decides visibility. The entry is visible only when the transport is in Hdr, and the panel shows only if the mode is Hdr and the setting is on. ArrangeToolPanels runs only when that state actually changes.

There is one edge case to keep in mind: Hdr depends on the card. With global mode 0 and no device, the transport falls back to the internal clock, so neither the entry nor the panel may appear. The tests must take their expectations from TAudioOutput::HasDevice() rather than assume a card. Modes 1 to 3 never show it, even with the setting on.

In this test file the fixture gets lookups for the widget, the panel and the menu action. Place gains an optional frequency. With Hz above zero, it writes a sine of the given amplitude instead of a constant. The sample index is halved so both channels of a frame carry the same value. The default of zero leaves the existing callers unchanged. The header comment now mentions the spectrum too.

The first test walks global modes 0 to 3 with the setting on, plus mode 0 with it off. It checks the panel's visibility and the entry's visibility against whether a card exists. With a card, it also drives the entry both ways and checks that the panel and the stored setting follow. The entry is checkable and trigger() toggles it, so I set the opposite checked state first so that each trigger lands on the wanted value.

The second test plays in real time, once shown and once hidden, and skips without a card. It plays a 1 kHz sine at amplitude 20000. When the spectrum is shown, the loudest band must pass 0.7 within 5000 ms. The index of the maximum must equal the band of 1 kHz, worked out on the same logarithmic scale from the shared constants. That shows the display reflects what is heard and not noise. When hidden, the left meter must pass 500 per mille while the spectrum stays at zero. That pins down that a hidden panel is skipped. After BtnStop, the levels and every peak must be zero in both cases.